The entity and model structs still refer to the short namespaces `platform` and `runtime` for the date type and the field-descriptor helpers. The rest of the codebase is moving to the product-prefixed namespaces `QuorvanePlatform` and `QuorvaneRuntime`. The agent entity should use the prefixed names as well, so that it keeps compiling and stays consistent with the meeting, organisation and co-browse models.

`AgentEntity` declares `dateDeleted` as an optional `platform::Date`. Its `fields()` builds a tuple of `runtime::field` descriptors, one per member, each pairing the wire name with a member pointer. The same pattern appears in `MeetingEntity`, `OrganisationEntity`, `CoBrowseRequestModel` and `CoBrowseModel`, and all of them are switching to `QuorvanePlatform::Date` and `QuorvaneRuntime::field` / `secretField`. If this struct kept the old names, it would probably stop building once the short namespaces go away. It would also look inconsistent next to its siblings.

The change is a rename only. The member types, the field order and the wire strings ("id", "eTag", "name", "email", "organisationId", "dateDeleted", "roles", "profilePictureURL") stay the same, and so does the defaulted `operator==`. I considered adding a namespace alias or a using-declaration instead. I decided to qualify each name explicitly, because the other structs do that. Any includes that bring in these namespaces still need a look. A test should round-trip an `AgentEntity` through serialization and check that the keys and values come out unchanged, including an empty and a set `dateDeleted`.